The generated device service sources (network, disk, cdrom, SATA and SCSI controllers, and likely others from the same generator) are noisier than they need to be. Each opens and closes five separate nested namespace blocks. Each repeats two out-of-line `AsyncServiceBinder::BindImplementation` overloads that only forward to the binder helper. The layout also varies between files. I want the generator to produce leaner, uniformly formatted output on the project's C++17 baseline, with no change in behaviour: every service must still bind the same methods in the same order. Smaller, consistent generated files are easier to review and diff.

Today every generated source, including the network one, opens `Com`, `Brantel`, `Kov`, `Vm` and `Device` as five nested blocks and closes them with five comment lines. After `AsyncServiceBinderHelper::Bind`, it emits two `AsyncServiceBinder::BindImplementation` definitions. One makes a fresh `::Tarn::L10n::Localizer` and the other passes the caller's localizer straight through, so both are pure boilerplate. Formatting also drifts by name length. The SATA and SCSI controllers already put `Bind`'s return type on its own line, while network, disk and cdrom keep it on one line, and the `BindInterface` arguments are aligned to the open paren.

All of these files are stamped "Do not edit", so I have to fix `codegen/generate.py` and its template, not the outputs. Then I regenerate every device file together so they stay in sync. The namespace block becomes a single C++17 `namespace Com::Brantel::Kov::Vm::Device`, which assumes the build is on C++17; I should confirm that. The return type always goes on its own line, and the `BindInterface` call wraps the same way whatever the service's name or slot count. I am dropping the forwarding `BindImplementation` bodies from the sources rather than keeping them out of line. That means I still need to check that the generated header declares them consistently, probably inline or not at all, and that callers using either overload still compile. The corresponding headers and anything else the generator emits with nested namespaces probably need the same treatment.

Edge cases are services with a single method, like the SCSI controller's lone `Add`, and services with longer lists, like the SATA controller's `Add`, `Update`, `Delete` and `List`. Slot order must match the schema. A test should regenerate all outputs and compare them with the checked-in files. It should also build the tree and confirm that each binder still registers exactly the same slots, in the same order, as before.